Three things in the control server's replies and defaults need fixing. GET for a missing key answers with an internal slash-separated form (for example "no key channel.97/freq") rather than the dotted key the client typed. The built-in TMC list entry ends in 8, which ADD refuses when a client sends the same entry, so the defaults break the server's own rules. An earlier refused list entry may also leave its field name behind, so a later error for a whole value could mention it. Error replies should echo the client's own key and describe only the current command.

Today a GET for a key that does not exist answers with the key after it has been turned into the store's internal form. The client asked for channel.97.freq and gets "GET error: no key channel.97/freq". A reversed range such as channel.5-3.freq shows the same mixed form. A client that matches on its own key, or a person reading the reply, sees a spelling they never typed. The reply should quote the dotted key as sent. The plain "no key nosuch" case already reads correctly, so only keys with a sub-part are affected. I still need to find where the GET handler builds this text and make it use the original argument, not the translated path.

The second issue is the built-in TMC entry tmc.1.1, "0 1 20 30 2 7 8". When a client sends that exact entry with ADD, the server refuses it. I read this as the last field being out of range for the list check, but I should confirm against the validation code. A default the server would reject from a client is inconsistent. It also shows up in every GET of tmc and in anything derived from the defaults. The fix is to change the default's last field to 6, which passes the check. Loosening the check to allow 8 would be the wrong direction, because the check encodes the real limits. Every expectation built on the old default moves with it: the GET listing after an ADD, the listing after a refused ADD, and the store check after DEL tmc.1.0, where the second entry shifts into slot 0.

The third issue is how refusal messages are composed. A refused list entry probably records which field failed so the reply can name it. If that detail lives in state that outlives the command, a later refusal of a whole value, such as SET board.band x, could pick it up and name a field that has nothing to do with it. The fix is to reset or scope that detail for each command, so a whole-value refusal always produces the plain "data out of range [0..2]" text.

To test that, I replay ADD tmc.1 0 1 20 30 2 7 8 as a setup line, then send SET board.band x. The expected reply is exactly "SET error: data out of range [0..2]". That is the same text the test without setup expects, so any leaked field name breaks the comparison.

There are edge cases to watch in the GET change. Huge ranges are clamped, and GET tmc.95-2000000000.name still lists tmc.95 and tmc.96, which must stay that way. Only the error text should change, not how ranges are parsed or resolved. A reversed range still has to be an error, now quoted with dots.

Other places probably carry the old strings. The manual quotes exchanges that another test checks against the live server, and any example showing the slash form or the old TMC default would need updating. I'll search the docs and other tests for "7 8" and "/freq" before finishing. The tests should pin down the exact reply strings, the new default as seen through GET and through the store after DEL, and the absence of any leftover field name after an unrelated refusal.